In the interactive dialogue, a model file whose coefficient records hold "nan" is recognised as a model and used, because the record check reads nan as -1, which is within |C| <= 1. A coefficient that is not a number is no model. The dialogue should reject such a file exactly like an unrecognised one: M3, then the final prompt, with a non-zero status.

Today run_dialogue calls ISMDCSFILE on the model name to get KND. If the file is recognised it says M4 and only then calls load_model_coefficients. That makes two separate readings. The recognition check accepts "2 1 nan 0", since its record reader turns nan into -1 and that passes |C| <= 1. The bad value therefore only surfaces after M4, or never. I want one reading that both recognises the file and parses the coefficients into CNM, SNM and MAXN, returning a KND. A non-number then fails before M4 and follows the existing M3 path. Tightening ISMDCSFILE alone would still leave the file read twice. Other parts of the project's parsing seem to be changing toward "is not a number" messages, which probably backs this single-load design.

The other behaviour stays as it is. When the input ends before a name, model_file is empty and KND stays 1. The test goes into the existing failure table. A file with a valid header and a nan record, for example "3.986004415 6378136.3" followed by "2 1 nan 0", must produce M2, M3, M9 and a non-zero status, the same result as missing.txt and points.txt.